Folder creation, file moves and whole-file reads and writes are each reimplemented in several places: the cache, the session API and the annotations code. Every copy has its own error wording and edge cases. I want one shared implementation that all of them use, so that behaviour and error messages match everywhere.

Cache::Open creates the parent folder of the database path with std::filesystem::create_directories, skips the step when the parent is empty, and wraps any failure in its own "create <folder>: <message>" IO error. The session delete handler builds folders the same way. The annotations code has its own POSIX makeFolders, readFile and writeSynced, and the session API also carries a moveFile that copies when rename fails. These are near duplicates, and each formats errors differently.

Here I call base::MakeDirs on the parent folder as a string and pass its error straight back. The helper has to treat an empty path as success, because a bare file name has no parent and the old code skipped that case. It also has to succeed when the folder already exists. The error text will come from the helper, so any test that matches the cache's old wording needs a look. Tests should cover a bare name, an existing folder, nested missing parents, and a parent that exists but is a regular file.